The soundtrack loader has its own private routine for opening an audio file without blocking and refusing anything that is not a regular file. The general data-file reader does the same job separately, so the two can drift apart in their checks and in their fault messages. One shared opening path is wanted, so a FIFO, device or directory standing where a sound file should be is refused the same way everywhere. A sound file that does not exist must still be reported as simply "missing", and the piece must still play silently on the same clock.

Today OpenSoundStream calls a file-local OpenRegularFile. That routine opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and refuses directories and non-regular files. It then clears O_NONBLOCK with fcntl and returns the descriptor. When open fails with ENOENT it sets the fault to "missing"; other failures get "cannot open (…)". OpenForReading in the file layer does the same open, fstat and fcntl sequence inline, with slightly different wording, for example "cannot read its type". It is the same logic written twice.

I am lifting that sequence out of OpenForReading into OpenRegularFileForReading, which takes the real path and fills in a fault string on failure. OpenForReading becomes a thin caller that fdopens the descriptor, and the sound code calls the same function, so I can drop OpenRegularFile along with the fcntl.h and sys/stat.h includes here. One difference forces a change to the interface. The shared routine writes a strerror-based fault, but the soundtrack warning should say only "missing" for an absent file. Detecting that by parsing the message text would be fragile, so the routine also reports a missing flag set from ENOENT. OpenSoundStream then passes "missing" or the fault to WarnSilent. The shared routine resolves nothing itself, so the caller still calls ResolvePath. OpenForReading keeps calling the read observer, and the sound path probably does not trigger it, as it did not before.

A test should cover three cases. An absent sound file warns "missing" and returns nullptr. A FIFO at the path is refused at once without blocking. A directory gives "cannot open (it is a directory)". A regular Ogg file must still open and decode.